The ICSP programmer button in the assembly window only shows a "not available" message. It should open the real programmer window, starting on a blank image rather than the old hex file name, so users can program chips straight from the assembly window.

Right now VEK_ASM::BP_ICSP_Click just pushes the MessICSPIndisponible text through the prompts object. The test checks that exactly one message appears. Other parts of the app, such as the home window's transfer button, are probably being wired up to open VEK_ICSP now. So the assembly window should do the same: build the programmer dialog, clear context.pic.HexFileName so it starts on a blank image, and show it modally.

For testing, I'll go through the window's setShowModal hook. It takes the QDialog and returns 0, so the test never blocks on exec. The test sets HexFileName to "old.hex" first, to prove the name is really cleared. It then checks three things: the dialog's objectName is "VEK_ICSP", HexFileName ends up empty, and no prompt is raised. I'm renaming the test so it describes the new behaviour.